When qv7ctl writes or diffs a parameter file saved by the window, a protection level of 2 ("the menu and the function keys") goes to the indicator unchanged. The window itself sends that level as 3, the indicator's own code. qv7ctl should send it the same way, so the indicator ends up in the state the window would put it in. A diff against an indicator holding 3 should then report no difference.

Today commandWrite and commandDiff take the image returned by checkAgainst, which is the file's bytes checked against the device type, and use it unchanged. commandWrite passes it to session.writeAll and then compares it with what reads back. commandDiff compares it directly with session.params(). So a file the window saved with Protection 2 puts 2 on the indicator. The window would have put 3 there. A diff of that same file against an indicator already at 3 then reports a difference that isn't real.

I'll add a small pure helper, asSent, that maps Protection 2 to 3 and leaves every other value alone. Both commands will wrap checkAgainst with it, so the write and the read-back comparison use the same translated image. Putting the mapping inside checkAgainst would mix file validation with the wire encoding. Translating only in the session would leave the diff comparing 2 against 3. The test should save a file with 2 at offset 60 and write it to the simulator. Holding register 11 should then read 3, and a diff of the same file should exit 0 with no output.